The open-file dialog always starts wherever Qt places it, so a user opening one record after another has to navigate back to the same folder every time. The dialog should start in the folder the user last chose a file from, when that folder still exists.

This file holds the test double, AnsweringDialogs, which implements the Dialogs interface. Its ChooseFile takes the owner and a filter. It waits, records the filter and returns the next queued answer. The interface's ChooseFile is gaining a folder argument that tells the dialog where to start. QtDialogs passes that folder to QFileDialog::getOpenFileName, decoded from the file system's bytes. QtShell fills the argument from the settings' open folder, or an empty string when that folder no longer exists. So the fake has to take the new parameter or it stops compiling. I also want it to record the folder for each call, in a new open_folders list next to filters, so tests can check it.

Those tests should pin down three things. The first open gets an empty folder. After a file is chosen, the next open starts in that file's folder. A remembered folder that has since been deleted comes through as empty, so Qt falls back to its own default. Cancelling, which returns no answer, should leave the remembered folder unchanged, because QtShell only records a chosen path.